The result viewer can show natural modes, but it cannot show a forced vibration. If the modes file carries forced vibrations, choosing one draws nothing. A harmonic or forced motion should be drawn as a deformed shape, the way a mode shape is, scaled to its excitation and captioned. That lets users see how the structure actually responds.

At present ResultPainter::Paint handles static results. Otherwise it falls through to the modes branch, which indexes options.Entry into contents.Modes.List. An entry beyond that list, which is how a forced vibration is numbered, draws nothing. I want a branch ahead of the modes branch, taken when results.ForcedOf(options.Entry) returns a forced vibration. It draws only when that vibration's view is Motion and options.Forced supplies a motion frame. The frame's nodes go to the existing DrawShape with the modes' components. BarPieces are built from the frame's Inner values so bars bend between their nodes. The frame's caption becomes the report's caption.

The deformation scale comes from motion->LargestMove, not from each frame's own largest move, so a playing motion keeps one scale throughout. If the scale is zero, nothing is drawn. A history's bounds and a spectrum's peaks are tables, so this branch draws nothing for them. Tests should check that a harmonic frame sums the modes at the right phase, and that a history reaches the solver's peaks.